The student-list window's constructor has grown into one long block. It builds the data set, scope radio buttons, grade/class selector, grid, search field, navigator strip, tab order, signal hookups and final sizing in a single run. That makes it hard to read or change safely. It also repeats, word for word, the selector object names and the "Thuộc Khối"/"Thuộc Lớp" captions that the absence, collection and payments windows repeat too.

I want the construction split into clear stages, matching the sibling dialogs, and stripped of that boilerplate. The window must look, size and behave exactly as it does now.

Right now the `StudentListDialog` constructor does everything in sequence. It sets up `m_students` and `m_studentSource` on a local `Connection* con`. It builds the scope group box and connects `idClicked` right there. It constructs the `GradeClassSelector` with a full list of object names (qKHOI_LOP, qLOP_HOC, dsKHOI_LOP, dsLOP_HOC, cbKHOI_LOP, cbLOP_HOC, lbl3, lbl2) plus both captions. It then creates the grid and the search field and lays out a `QVBoxLayout` called `column`. It replaces the bottom strip with the navigator and sets the tab order. It connects the search and focus-change signals. Last, it computes a width from the grid columns using `column`'s margins, then calls `finishCreation` under `guarded`.

The sibling dialogs are being reshaped into stages: create data sets, create layout, connect signals, size, then finish. I'll give this one the same skeleton: `createDataSets`, `createLayout` (with `createScopeButtons` and `createGrid` as helpers), `createNavigator`, `setTabOrders`, `connectSignals` and `resizeToColumns`. `finishCreation` stays last under `guarded`. For the selector, the absence call site now passes `{}` for names and captions. So the names struct probably carries the standard names and captions as defaults now. If so, I only need to override the two labels that differ here, `lbl3` and `lbl2`, with designated initializers. I still need to confirm those defaults really are qKHOI_LOP…cbLOP_HOC and "Thuộc Khối"/"Thuộc Lớp". Anything that finds these widgets by object name depends on that.

Ordering carries the risk. `createGrid` binds `m_studentSource`, so `createDataSets` must run before `createLayout`. `setTabOrders` touches the scope buttons, the selector combos, `m_search->edit()` and `m_grid`. All of those exist once `createLayout` returns, so it can follow the navigator step. Moving the `idClicked` connection out of the button code into `connectSignals` is harmless. The default button is checked with `setChecked`, not a click, and `idClicked` fires only on clicks. Nothing can be clicked between building the buttons and connecting the signals.

`resizeToColumns` no longer has the local `column`. Constructing the `QVBoxLayout` with `area` as parent installs it as `area`'s layout. So `clientArea()->layout()->contentsMargins()` returns the same 8/8/8/4 margins. I'd rather do that than keep a member pointer alive just for sizing. In the same way, I drop the `con` local and call `m_context.connection()` where it's needed. The data set and `setQueries` get its address, and `StudentSearchField` gets the reference. `createScopeButtons` returns the group box so `createLayout` can place it. `createGrid` fills `m_grid` before the layout adds it.

Everything else has to stay put. The stages become private members, so the header needs declarations for `createDataSets`, `createScopeButtons`, `createLayout`, `createGrid`, `createNavigator`, `setTabOrders`, `connectSignals` and `resizeToColumns`. `GradeClassSelector` must provide the defaulted names struct with `gradeLabel` and `classLabel` fields and an empty-caption default, which the other dialogs already rely on. The object names set on the dialog, grid, data set and month label stay unchanged.

A test should check that nothing visible changed. The selector's children keep their object names, including lbl3 and lbl2, and its captions read "Thuộc Khối" and "Thuộc Lớp". Tab order still runs from the one-student radio to the grade combo, and from the class combo through the search edit into the grid. Clicking a scope button still triggers `applyScope`. The initial size is still at least 680 wide and exactly 500 high.